In the loop of Server::TakeNotices, the comment "Not while an invalid log of this interval still waits to be found" sits above the check for an administrator's wait, not the check it describes. Readers get misled about which condition does what. Each comment should sit above its own condition.

Right now the loop skips retired records and then shows two stacked comments above a single condition. That condition skips a database that has reportedFailed set while Clock::now() is still before noticeAt plus mO.reuploadAfter. Only the second comment, about an administrator's time and the database staying failed meanwhile, describes that wait. The first comment is about the next condition, which calls Upload only when needsUpload is set and there is not both badPending and a badInterval equal to mL.OpenInterval(). A reader taking the comments in order would tie the invalid-log rule to the reupload delay.

I am moving that comment down so it sits directly above the needsUpload check. I am not rewording or merging the comments, because each one is already accurate for its own condition. The logic does not change at all: the conditions, the order of the checks, and the Upload reason strings all stay the same. This fits with the rest of the tidy-up, such as giving noticeAt its own comment line in DbRec and turning the two "unfinished intervals" lambdas in the tests into one shared helper. Since behaviour is untouched, no new test is needed. The existing tests should simply keep passing.